Error reports on standard error still look like Python tracebacks. Every report opens with "Traceback (most recent call last):" even though no traceback follows. The kinds carry Python names such as LookupError, ValueError, MemoryError and KeyboardInterrupt, and an ended input reports "EOF when reading a line". A native tool should say what went wrong in its own terms. Each report should be a single line naming the program, the kind and the message. The kinds should say what actually happened, such as an unknown encoding, a count out of range, memory running out or Ctrl+C. The tests should pin that format down.

Today write_trace prints a fixed "Traceback (most recent call last):" line, then the kind and the message. The kind comes from Error::kind() for the program's own errors, "MemoryError" for std::bad_alloc, and presumably a generic name for anything else. The console unit test checks only one DecodeError against that two-line text. I want one line of the form "karvelin: <kind>: <message>". I'll rename LookupError to UnknownEncoding and ValueError to CountOutOfRange, report bad_alloc as OutOfMemory, and change the EndOfInput message to "input ended while waiting for an answer".

I could drop the prefix and keep only "<kind>: <message>", but the program name is what marks the line as ours among other stderr output. The Ctrl+C handler in the signal code can't call write_trace because it is limited to async-signal-safe calls. So it keeps a static string, and I'll write it in the same shape: a leading newline, then "karvelin: Interrupted: Ctrl+C ended the run". The renames also reach the catch sites in detect_encoding, the fuzz checks, the codec lookup test and the count_parts test. The run tests match on the trace prefix, so their constants need updating too.

The console test should become a table, one case per kind. I'll throw each error for real and catch it as std::exception, so the dynamic_cast path is what gets exercised. One case uses an empty FileError message to pin the trailing ": ". bad_alloc must come out as "OutOfMemory: std::bad_alloc", and std::length_error as the fallback "Error". I'll also make an empty input stream drive Console::ask, so the test checks the new EndOfInput wording as the user would see it.